The `case` labels in `switch` statements inside the window classes' `ProcessMessage` overrides, `ScrollableHost` among them, sit at the same column as the `switch` keyword. The rest of the code, and probably the project's formatter settings, expect them indented one level inside the braces. Because of this mismatch, running the formatter produces noisy whitespace churn in unrelated edits. The wanted outcome is consistent indentation across these message handlers, with no change in behavior.

Right now `ScrollableHost::ProcessMessage` puts its `case WM_CREATE`, `WM_SIZE`, `WM_HSCROLL`/`WM_VSCROLL`, `WM_SETFOCUS` and `default` labels flush with `switch`. Their bodies sit only one level deeper. The splitter, preview frame and zoom test window handlers follow the same pattern. I want every case label indented one step inside the switch braces, with its statements one step further. This is whitespace only. The early `result = -1; return true;` when `CreateChildWindow` fails still exits before `UpdateLayout`. The `if (lParam) return false;` guard, which skips scroll-bar controls, keeps its comment. The `WM_SIZE` check against `SIZE_MINIMIZED` and the fallthrough to `Window::ProcessMessage` are untouched.

I am doing this by reformatting the whole tree, not by hand-editing one switch, so the layout matches what the formatter now emits. As a side effect, some long expressions in the other files get rewrapped, such as the `WM_CREATE` ternary in the splitter and the `smallIcon` `LoadImageW` call. That is fine because they are equally semantics-free. The other windows' switches need the same treatment in the same pass. Otherwise the tree stays mixed. No test should change behavior. The existing build and any message-handling tests only need to keep passing, and rerunning the formatter should then leave these files untouched.